When a feature read or write fails on a GenICam camera, the error does not say which feature it was. A transport timeout while setting ExposureTime surfaces as a bare transport message, so users cannot tell which of several feature calls failed. Writes that the device refuses, or that are rejected before they are sent, also need errors that name the feature and the value tried. Errors should carry the feature name without repeating it when the message already contains it. Python should still raise the transport error's class, but with the feature-qualified message.

Today GenicamError holds a kind, a name, a detail and an optional CameraError in transport_. Its message() builds text from the kind, name and detail alone, and the Transport case returns the transport error's text unchanged. When on_feature runs a getter or setter and it fails, the error comes back as it was made deep in the node evaluation, so the caller's feature name is lost. The Python binding makes it worse: for Transport errors it re-raises the inner CameraError, whose message knows nothing of GenICam.

I want the context attached at the one place that knows the requested name, which is on_feature. So I am adding an rvalue in_feature(name) that tags the error on the way out, and a feature() accessor. To keep GenicamError cheap to copy around in expected results, the optional transport error and the feature string move together into a shared_ptr to a const Extra. transport_error() and feature() return references to static empty values when there is no Extra. Because of that, operator== can no longer be defaulted and has to compare through the accessors. in_feature has to keep any existing transport error when it rebuilds Extra. There are two new kinds. Refused is for a write rejected before it is sent, rendered as "name = value". DeviceRefused is for a write the device itself rejected, which also carries the CameraError. The new checked_set_* helpers will produce these.

message() becomes a wrapper around bare_message(). It prefixes "feature: " only when a feature is recorded and the text does not already name it. That is the case for FeatureNotFound, Refused and DeviceRefused, or whenever name_ equals the feature. This avoids output like "Gain: node 'Gain' is not available", while still saying "ExposureTime: node 'ExposureTimeReg' ..." when the failure is in a dependent node. The binding then throws PyCameraError with the wrapped message, keeping the timeout flag from the inner error.

Tests should check that the prefix appears for a transport error and for a mismatched node name, and that it is omitted for FeatureNotFound and for an error whose name already equals the feature. They should check that in_feature keeps the transport error, and that equality takes both the feature and the transport error into account. They should also cover DeviceRefused text with and without an inner error.